The engine client struct spells out its function-pointer fields by expanding three export lists (core, config, tuple) one after another. That ordering has to be kept in step by hand with whatever defines the bridge exports. The client's field layout should come from a single shared definition of the export order, so it cannot drift.

Today EngineClient declares one function pointer per export by running BRIMLET_CORE_EXPORTS, BRIMLET_CONFIG_EXPORTS and BRIMLET_TUPLE_EXPORTS through VELOTRAX_CLIENT_FIELD in sequence. The struct comment says the fields follow a fixed order, core first, then config, then tuple entries, with the module last. That order is only held by these three lines, so any place that walks or fills the client in export order has to repeat the same sequence. I want one macro, BRIMLET_EXPORTS_CLIENT_ORDER, that expands the lists in client order, and the struct should use only that. I am keeping the per-list macros rather than inlining their entries, because other code probably still expands them one by one.

The new macro has to be defined in the exports header and must keep the current core/config/tuple sequence, so the field layout and names do not change. The tuple fill guard that the parser now uses in place of its own TupleGuard probably lives in shared code too. Anything else that expanded the three lists in a row is worth checking. A test should pin down that every export still becomes a field and the order is unchanged, for example by a static check on field offsets or a count.